The SSE2 backend cannot transpose a square block of vectors in registers, while the AVX2 and AVX-512 backends are gaining that ability. Generic kernels need every backend to offer the same operation so that the two-lane path builds and works.

Sse2 wraps __m128d, which holds two doubles. It has arithmetic, swap_pairs, round_single and the mask helpers, but no way to turn rows into columns. The wider backends are each getting a transpose over an array of as many vectors as lanes: four for Avx2 and Avx512Narrow, eight for Avx512. Code written against the backend interface will probably call transpose generically, so Sse2 needs one taking V (&t)[2], or the two-lane instantiation will not compile. I mark it gnu::always_inline to match the others.

A 2×2 transpose needs one unpacklo_pd and one unpackhi_pd. No lane-crossing step is needed, unlike the permute2f128 stage on AVX2. I keep the low result in a temporary because both unpacks read t[0], so I cannot overwrite it before the second one runs. A test should fill rows with distinct values, including NaN, and check that t[0] holds the first lanes and t[1] the second lanes.